The document store can list client names and tell whether a client exists, but it cannot say which fiscal code each client was written with. The payment-reminder work needs every distinct name and fiscal-code pair from the stored documents, blank names skipped.

Today DocumentStore offers clientNames, a distinct, sorted list of ClientNume from tblDocumente with empty names dropped, and hasClient, a single lookup by name. Neither carries ClientCodFiscal, so a caller that wants to match a client by name and fiscal code would have to go around the store. I add a small query next to clientNames: SELECT DISTINCT over ClientNume together with IFNULL(ClientCodFiscal, ''), under the same ClientNume <> '' filter. The IFNULL turns a NULL code into an empty string, so a NULL and an empty code come back as one pair, and the caller never handles NULL text.

This returns each exact pair once. The same name with two different codes stays as two entries, and so does the same name in two letter cases. Grouping by a folded name is left to the caller, probably the reminders feature, which keys its rows on a folded CheieClient. I leave out ORDER BY because the order here carries no meaning. The header needs the ClientCode struct and a comment. A test should pin down that duplicate pairs collapse, that empty names are excluded, that a NULL code comes back as '', and that differing codes for one name give separate entries.